When a 1052 answer to an offset of hedged positions arrives, the offset sheet is only told that an answer came, with no details. It cannot tell whether the answer is for its own account and instrument, or whether the offset was refused. The notification should carry the account, the instrument, and the reason text for a refusal, so the sheet can react correctly.

Right now CloseHedgedPositions takes no arguments and just fires CloseHedgedPositionsNotification through SessionNotifications. Any open offset sheet closes on that signal, whatever the answer said. The answer's account (tag 34), instrument (tag 12) and reason code (tag 74) all go unused. A refusal therefore looks the same as a success, and a sheet cannot tell its own answer from another sheet's. I'll give the method accountNo, itemCode and reasonCode, with empty defaults in the header so existing callers still compile. I'll build a QVariantMap keyed "34" and "12". When the reason is nonzero I'll add "17" with the text from GetOrderRejectionReason, then pass the map to the notification.

I parse the reason with LenientText::intValue, so an empty or unreadable code probably comes out as 0 and counts as success. The 1052 dispatch site still needs to pull out tags 34, 12 and 74 and pass them in. SessionNotifications::CloseHedgedPositionsNotification needs an overload that takes the map. Observers have to read the map instead of closing right away. A test should check that "17" is absent for reason "0" or an empty reason, present with the rejection text for a nonzero code, and that "34" and "12" always match the inputs.